When a radio fails or is skipped, its port tile says the reason twice: once in the large state line and again in the details below it. The details should not repeat the reason. They should show only the radio's number and how long it took, so the tile stays short and readable.

In Ended, the Failed case already puts the reason into view.state through StateFailed with WithoutStop(why). Then RadioFailed puts the same why into view.details, together with the number and the seconds. Skipped works the same way: StateSkipped carries the reason, and RadioSkipped repeats it next to the number, with no time. Since the state is drawn large, a long reason appears twice and takes up space the tile doesn't have. I'll switch both cases to one shared text, StationTextId::RadioStep, holding the number and a Seconds phrase formatted by FleetText(FleetTextId::Seconds). That also gives a skipped radio its time, which it lacks today. A comment will note that the reason is in the state. The written case stays as it is.

RadioStep probably still has to be added to the station texts in every language. RadioFailed and RadioSkipped may then have no users left, which needs a look. A test should check that a failed or skipped tile's details hold the number and seconds but not the reason.